The throttling fault shaper releases bytes in tiny pieces: as soon as a single byte's worth of rate is available, it sends whatever has built up. Real slow devices write a whole budget at once, so throttled tests should see output arrive in those larger, paced chunks.

Today `Next` refills `mTokens` from the time since `mLast` and caps it at `mBurst`. Whenever at least one token is there, it sends `min(limit, mTokens)`. With a short polling interval, that makes a stream of few-byte writes. The wait it reports is only the time until the next single token. I want it to hold back until a full budget is available, meaning `floor(mBurst)`, or just `limit` when less is pending. The wait then becomes the time to reach that amount at `mRate`, still at least 1 ms. The send keeps the existing cap of `min(limit, mTokens)`. I use floor because tokens are fractional and a budget should be whole bytes. Capping the target at `limit` matters: a small pending amount must not wait for tokens it will never use.

One edge case needs a look. If `mBurst` is below one, the target floors to zero, so the shaper never waits and may hand back a zero-byte plan. The throttle test has to change. The first wait is now the full budget's time rather than 1 ms, a later call waits only for the remainder, and a small pending count goes out as soon as the rate covers it. Over a long run, up to one budget can be left unsent at the end, so the lower bound on total bytes needs loosening.